The scatter pass describes a candidate's climate as a bare int: 0 for temperate, 1 for dry, 2 for snowy. The meaning lives only in a header comment. Callers and tests compare against magic numbers, and any int can be passed where a climate is meant. The climate should be a named type with the three values so that code and tests read as intent. The compiler should reject stray integers. Nothing in the output should change: the same trees and rocks are picked for the same heights. The rock-set index must keep matching the plain, "Dessert" and "Snow" rock groups.

Right now `climateAt` returns an int. It returns 2 when t is above 0.4. Between 0.2 and 0.4 it returns 2 or 1 depending on whether y truncates to an odd integer, and between 0.1 and 0.2 it returns 1 or 0 the same way. Otherwise it returns 0. `pickTemplate` then tests `climate == 1` for a dead tree with no draw and `climate == 0` for a pine or tree, and the remaining case is snowy. For rocks it adds `climate * 3` to a draw modulo 3, so the numeric value itself selects the plain, "Dessert" or "Snow" rock triple. The caller in `attempt` forces 0 for plants. All of this depends on the header comment.

I'm introducing a scoped enum in the header, with Temperate, Dry and Snowy fixed explicitly to 0, 1 and 2. The fixed values matter because the rock index still needs the number. I'll keep the arithmetic by casting `climate` to int in that one place, and document that the value is the rock set. I considered mapping each climate to a base index with a switch. That would add code for no gain while the ordering is deliberate. A plain unscoped enum would still convert silently to int, which defeats the purpose.

The random draws must stay identical. Dry trees must still skip `nextRandom`, and the finite/int64 guard around the odd test stays untouched, so the NaN, infinity and 1e30 cases behave as before. The declaration in the header and the plant default in `attempt` change with the rest. The climate-band test should compare against the enum values at each boundary: 50, 31, 30, 15, 14 and 5. It should also cover the non-finite and out-of-int64-range cases (the water-level-equal terrain, NaN, INFINITY, 1e30), so the refactor is pinned to the old numbers.